Cell-entry tallies lose crossings where a cell boundary is crossed on a voxel face. One example is a photon leaving a sphere at its pole where the pole sits on a voxel plane. Another is a photon leaving a cylinder along a voxel edge. The exit from the old cell is counted, but the matching entry into the neighbour is reported as "could not be assigned". Paired tallies that should count the same crossings of one surface from both sides then disagree. Every exit should score as an entry into the neighbouring cell, with nothing left unassigned.

Today `CrossIntoSlotCell` passes only `entrySurface`, the surface the tracker located the particle on in the new cell, to `EntrySlotOf`. That function returns 1 + surface if the surface is among the cell's `surfaces`. Otherwise it falls back to the enclosing-cell test, which returns 0 when `other`'s `enclosingCell` is the listed cell or shares its union. When neither holds it returns -1, and `UpdateCellEntryTallies` probably counts that as unresolved.

The problem comes from how the tracker locates a crossing that it finds on a voxel face. The particle is located in the voxel beyond that face. That voxel need not list a surface that only touches it at that point, such as the pole of a sphere lying on a voxel plane. So the new cell has no located surface, and `entrySurface` arrives as -2. For a sphere and the shell around it, neither cell encloses the other, so the inner-cell fallback fails and the entry lands in the unresolved slot. Meanwhile the exit across `exitSurface` is scored normally, so the two sides disagree.

`exitSurface` is already at hand and is exactly the surface crossed. I give `EntrySlotOf` a defaulted `alternative` argument (default -2) and try it after the located surface but before the enclosure test. The located surface stays first because it is what the tracker actually resolved in the new cell, and it can legitimately differ from the one crossed. Using `exitSurface` only, or putting it first, would change slots that are correct today. I also considered changing how the tracker locates crossings on voxel faces, but that reaches into geometry lookup and is riskier. The `alternative` argument is used only if it also bounds the new cell, so a crossed surface that doesn't bound the cell still falls through to the enclosure test and then -1, as before. I pull the membership loop into a small `SurfaceBoundsCell` helper that returns false for negative indices, so both -1 and -2 are handled uniformly. Callers that pass three arguments behave exactly as before. `CrossIntoSlotCell`'s comment needs updating to say what `entrySurface` really is.

A unit test should set up a few `CELL`s in the host constants and pin down the priority order:
- located surface wins when it bounds the cell;
- crossed surface is used when nothing is located;
- located surface beats crossed surface when both bound the cell;
- the inner-cell slot 0 still applies via `enclosingCell`;
- -1 when nothing resolves, including the three-argument call with -2.

The test must restore the saved `cell` pointer. An end-to-end run should fire pencil beams along voxel planes at a sphere pole and a cylinder side. It should check that the paired entry tallies agree exactly and that the console never says "could not be assigned". The input files for those runs still need to exist.